Today each of the four chip operations (read, compare, blank check, burn) is started through its own hand-written path. The start steps, status texts, answer judgements and completion messages are spread across separate functions and switches. Adding a behaviour such as verify, or a step of a longer command, means touching several places that can drift apart. I want the operations' differences kept in one place and a single way to start any of them, with the same behaviour as today.

Right now each operation has its own start. StartRead calls Begin with OpRead and a command-picker function pointer, then clears the view, sets "ROM read..." and fills the buffer with the row's blank value. StartCompare sets "Compare...". StartVerify calls Begin and then BeginVerify. A free StatusText switch maps the state to "ROM read at: 0x%04X" and its siblings, and Answer judges bytes inside one function. The real differences are small: which command goes out (BURN_BYTE or READ_BYTE), whether the buffer is blanked first, the texts, the answer judgement and the completion text. So I'll describe each operation as a constant Kind record, looked up by state, and give the engine one Start(state, Launch) that runs Begin and then the kind's own start steps. Launch carries what differs per call: a fixed row, whether the start is a step of a longer command, where that step's read goes, whether success shows a box, the verify flag, and the Ended callback.

The answer judgement splits into AnswerRead, AnswerCompare, AnswerBlankCheck and AnswerBurn, each reached through a member pointer in the Kind. BeginVerify narrows to NoteDroppedBits, because the verify flag now carries the "compare judges what the chip keeps" part. Tick collapses to "Idle" or Step. Tests should pin down that every status text and completion text, including the "Compapre" caption, is unchanged. They should also pin down that a burn still ends on the expected tick.